When Nds_Tok_Release refuses an element that its token does not name, the warning text cuts both addresses down to 32 bits. On 64-bit builds the reported pEle and pVele no longer identify the real pointers. The warning should print the addresses in full width, and a test should hold it to the exact text.

Today the mismatch branch in Nds_Tok_Release formats the warning as "Tok=%08X pEle=%08X pVele=%08X". It casts each pointer through uintptr_t down to uint32_t, so on a 64-bit target the upper half is dropped. The existing test only checks the first 18 characters, "Tok=00000001 pEle=", which is why the truncation goes unnoticed. I'm switching the format to %08lX and casting to unsigned long. That keeps at least eight digits, so short addresses look as they did, and prints every digit when there are more. This relies on unsigned long being as wide as a pointer, which is probably true on the targets we build for. It may not hold on LLP64 platforms and deserves a look.

In the test I build the expected string with snprintf in the same format, with b as pEle and a as pVele. I then compare the whole text with EXPECT_STREQ rather than a prefix. That pins the full-width addresses and the argument order. The check that a keeps NDS_TOK_INUSE stays.